Several end-to-end test files each define their own copies of a byte-pattern generator and of helpers that write and read back a file. These near-identical copies drift apart and clutter the tests. Each test should use one shared set of these helpers instead, and should keep its current behaviour.

In this kill test, Pattern(n, seed) fills a QByteArray with (i * 31 + seed) & 0xFF. WriteFile asserts that the file opens and that every byte is written. ReadFile returns the file's contents, or "<missing>" if it cannot open it. The other e2e files repeat these with small differences. One uses a stride of 17 with seed 1, another a stride of 7 with seed 3. Some return bool from WriteFile and some assert. I want to move them into the shared test namespace, next to the existing helpers such as RunCtl, and have each file pull them in by name. Some of the shared declarations probably live in CtlProcess.h, since the USB-loss test now includes it.

The shared WriteFile returns bool, because ASSERT_TRUE only works inside void functions and callers differ. So this file keeps a thin void wrapper that does the ASSERT. I still need to check the shared Pattern's stride. The other files used different multipliers, so their exact byte sequences may change. That should matter only if a test compares against fixed bytes, which is worth confirming. ReadFile's "<missing>" sentinel must stay as it is, so that a missing file still shows up clearly in a failed comparison. No new test is needed. The existing e2e suites passing unchanged is the check.